Two catalogue benchmarks each carry their own private copy of the routines that read this process's resident memory and peak resident memory and that reset the peak. I'd like one shared copy that every catalogue benchmark can use, so the memory figures come from the same code and fixes land once.

Right now two benchmark sources each define `statusKB`, which scans /proc/self/status for a field such as VmRSS or VmHWM and returns its kB value. Each also defines `resetPeakResident`, which writes "5" to /proc/self/clear_refs so the high-water mark restarts from the current size. One copy sits inside an anonymous namespace and the other sits at file scope, and they are otherwise identical except that only one copy carries comments. The shared benchmark header already holds the common catalogue setup and the scratch-folder cleanup, so it is the natural home for them.

Because this is a header that may be included from several translation units, both functions have to be `inline` to avoid duplicate definitions. The header also needs `<cstdio>` and `<cstring>`, since the functions use `fopen`, `fgets`, `strlen` and `strncmp`. The two local copies then go. Both files probably already include this header, but I should check that they do. I also need to check that nothing else in them defines a clashing name. Behaviour stays as before: an unknown field or an unreadable file returns 0.